The table-store test suites use very generic fixture names such as Records, Files, Search, DateWalk and NumberListFile. In a combined test run or a report these names do not say which component a failure belongs to. They can also clash with same-named suites elsewhere in the project. I want every table-store suite to carry a clear, common "Tabstore" prefix, so that results are easy to attribute and the whole component can be selected with a single filter pattern. The test bodies and the individual test names should stay exactly as they are.

Today this file defines a fixture class called Records. It derives from TableTest and adds a protected create helper. Eleven TEST_F cases use it, from AppendAndUpdateOfPhonebookRows to DuplicateIndexIsRefused. Googletest takes the suite name straight from the fixture class name, so these cases report as Records.Something. The sibling table-store test files follow the same pattern with Files, Search, DateWalk and NumberListFile. None of these names says which part of the project is under test.

That is the real problem. A name like Records or Files means something only inside this one directory. If the project builds several components' tests into one binary, or lists them together in one CTest run, a failure line such as "Files.BadTablesGiveCodes" does not say where to look. There is also a harder risk. Googletest refuses two different fixture classes that share one suite name in the same binary, and two global classes both called Files would also break the one-definition rule. Whether another component already has such a fixture still needs a look. Either way, generic names invite that clash later.

One fix would be to wrap each fixture in a namespace. Googletest's TEST_F, though, uses the bare class name as the suite name, so a namespace would not change what appears in reports or filters. Another option is to rename only the suites that clash today, but that leaves the scheme inconsistent. I would rather give every table-store fixture one shared prefix. Then a single filter such as Tabstore* selects the whole component, and each suite reads clearly in a report. The rename becomes TabstoreRecords here and TabstoreFiles, TabstoreSearch, TabstoreDateWalk and TabstoreNumberListFile in the other files. I keep the names in CamelCase with no underscore, because googletest advises against underscores in suite and test names.

Inside this file, the class declaration and the first argument of every TEST_F must change together. A TEST_F that still names Records after the class is renamed will not compile, so the compiler catches any miss. The create helper, the TableTest base, the tabtest namespace and the test names after the comma stay untouched. That way the history of each individual case stays easy to follow. In the search file, DateWalk has its own SetUp override and a member handle h. That fixture needs the same rename at its class and at both of its cases, including the one-line EmptyLogIsMinusTwo.

Outside the sources, anything that names suites as strings will break without a compiler error. That covers CI filter expressions, --gtest_filter lines in scripts, CTest test names generated by gtest_discover_tests, and any documentation that cites a test. I still need to search the project for strings like "Records." and "Files." and update them. Otherwise a filter may quietly match nothing and look like a pass.

No behaviour changes, so no new assertions are needed. The check is that the test binaries build and list the same number of cases as before, now all under the Tabstore prefix. A run filtered with Tabstore* should pick up every table-store case, and a run filtered with the old names should match none of them.